Several result-codec test files each carry their own copy of the same two helpers. One builds a payload of arrays, each behind a length field with optional surplus bytes. The other runs a table of hex-written answers and checks the record and logged text, or the refusal text. The copies have drifted: a field's default length means different things in different files, and each table has its own row type and checking loop. I want one shared definition of each, used the same way everywhere, so new result tests stop re-inventing them.

Today each file defines its own member descriptor: Field in three of them, and Sent as well in one of those. Each also repeats the loop that writes length_field, the member's bytes and a run of 0xEE surplus bytes. They disagree on what an unnamed or defaulted member gets. The MM file gives an unnamed member the length of its size. The blocks file defaults to a length of 10. The sizes file treats a length of 0 as "exact size". Likewise, the small-results test loops over a Case table and the raw-value test over a Row table, each with its own SCOPED_TRACE and EXPECT_EQ logic.

I'll put one arrays_payload in the shared header. It takes the member bytes and a map from 1-based member number to Field. Members not in the map get the length of their own size, and a named member gets exactly the length it names. Callers then only build their member lists. The identification helper becomes a list of counting(1,7), counting(8,8), counting(16,4), counting(20,4), which are the same bytes its running first counter produced. The edge case is the sizes file, where a Field naming only surplus used to mean exact length plus surplus. Under the shared rule its length stays 0, so every such call needs a look and an explicit length. For the blocks, an unnamed block still gets 10 if each block really is 10 bytes, which its comment says.

For tables, a hex row type is converted into the existing Example and handed to expect_examples, keeping the "what: payload" trace label. Rows in the raw-value table that refused with a null json must now carry their refusal text. The existing tests themselves should pin down that payloads and outcomes are unchanged.